The state-restorer class header still names its constant and private members in the old style (StageCount, FRenderStates, FStageStates), while the surrounding code is being moved to k-prefixed constants and trailing-underscore members. Bring this header in line so the codebase reads consistently.

TSXStateRestorer keeps a class constant sized at 8 for texture stages, and two private TStateSet members: one for render states and an array of per-stage sets. The constant uses a bare PascalCase name and the members carry an F prefix. Other files are taking up k-prefixed constants (kStages, kSamplers, kTransformSlots) and camelCase trailing-underscore members such as renderStates_ and stageStates_ in the soft device. I rename StageCount to kStageCount and the two sets to renderStates_ and stageStates_. The inline accessors SavedRenderStateCount and SavedTextureStageStateCount keep their names and behaviour and only read the new members. FDevice is left alone here.

StageCount is public, so any caller naming TSXStateRestorer::StageCount probably needs updating. The implementation file that touches FRenderStates and FStageStates also has to follow, or it won't compile. No behaviour changes. The existing tests should pass unchanged once everything builds, apart from any that name the old constant.